The source tree is formatted inconsistently. Some trailing comments are padded into columns and some are not. Short one-line member functions pack an `if` and its call onto one line. Long declarations and calls run well past the line width the rest of the code keeps to. Include lists are out of order in places. I want the code brought into one consistent style without changing behaviour, so diffs stay small and reviews stay about substance.

In the `WindowServices` struct, the callback members carry trailing comments padded into a column so they line up. `projectName` has its comment padded out to the same column. The forwarding helpers `scan`, `network`, `help` and `ring` are each written on one line with the `if` guard and the call packed together. `modal` and `project` are single-expression returns. The other files show the same drift: long signatures and calls go past the width, an include in a test sits out of alphabetical order, and comment spacing varies. The cause is only that nothing enforces a style. Each file has grown to its author's habits.

I will apply one formatting pass across the project instead of fixing files by hand, so the result is the same everywhere. In this header that means trailing comments stay aligned in a column only across consecutive commented lines, and `projectName`'s comment gets a single space. The four guarded helpers get expanded to braced bodies with the call on its own line. `modal` and `project` stay on one line because they are simple returns. No semantics change. Every helper still does nothing when its callback is empty, and `modal` still falls back to `dialog.exec()`. There is nothing new to test. The existing tests should pass unchanged, and a build confirms nothing broke.